Loading or listing file-backed sessions currently reads a session file whole, however large it is. A file bigger than any frame the process could send is still pulled into memory. Such a file should not be read. `load` should report it as a read failure that names the frame size limit, and `list` should skip it with a warning like other unreadable files.

Right now `FileSessionStorage::load` documents four failures: an invalid id, a missing file, OS read errors reported as "Failed to read session file '{}': {}", and corrupt content. After that it parses whatever content it got. `list` skips unreadable and corrupt files. Nothing limits size, so one huge or endless file makes us buffer all of it. I want the limit to be the process's frame size limit, agent_proto::codec::max_message_size, because a session that big could never go out over the wire anyway. A file of exactly the limit is still read. An oversized file reuses the existing storage error, with the reason "file is larger than the frame size limit of {limit} bytes", so no new error code is needed. `list` then treats it like any other unreadable file and skips it with the same warning.

Checking the file size before reading is not enough. A /proc file reports size 0 and holds more, so the read itself has to stop at the limit. The test should pin three things, using a scoped lower limit. A file of exactly the limit loads. A larger file and a symlink to /proc/self/status both fail with the exact message. `list` returns only the file within the limit and logs the skip warnings for the other two. The doc comments on `load` and `list` here, and on the lower-level file helpers, need to describe this.